When scripts are not kept, noscript tags are unwrapped. If a noscript holds SVG or MathML content, its end tag is what closes that foreign element. Once the tag is dropped, the content that follows gets pulled into the SVG or MathML element when the page is parsed again. The saved document then no longer matches the tree that was walked and rewritten. The page should keep the structure it had.

When `context_.keepScripts` is false, the GUMBO_TAG_NOSCRIPT case calls `RemoveTags(element)`, which I take to strip the noscript tags and leave its children in place. That is fine for plain HTML content. It breaks when a descendant is in a non-HTML namespace. The closing noscript tag is what ends an open svg or math element. Without it, a later parse keeps the sibling content inside the foreign element. That content then lands in a different namespace than the walk assumed, so the rewritten output no longer matches what was processed.

I'll keep the noscript whenever its subtree holds any element whose `tag_namespace` isn't GUMBO_NAMESPACE_HTML. The check, `HoldsForeign`, uses an explicit stack over element children and returns on the first hit. That way deep nesting can't overflow the call stack. Text and comment nodes are skipped. Keeping the whole noscript in this case costs little compared with trying to repair the foreign content.

Tests should cover three cases. A noscript wrapping an svg, followed by HTML, must keep its tags. A noscript nesting the svg several levels down must also keep them. A noscript with only HTML inside must still be unwrapped.